Loading XML through nXmlDocument is very slow in unoptimised builds with sanitizers, which is how we run many of our tests. Large documents take so long that test runs crawl. The time goes into the pre-pass that walks the text the way TinyXML does to measure nesting depth, and into the newline stripping in ParseText. Both work byte by byte and make a call for every byte. I want these paths fast enough in debug and sanitizer builds that big files load in reasonable time. Parsing results, depth checks and error behaviour must stay exactly as they are.

Today the depth walker classifies every byte through functions. IsWhiteSpace calls isspace. IsAlpha and IsNameChar call isalpha or isalnum plus extra comparisons. At and AtNoCase call strlen on the literal before memcmp or a tolower loop. Text and attribute values go through Char one byte at a time, even when nothing in them needs attention. SkipWhiteSpace checks three UTF-8 BOM and marker literals before it checks for whitespace. Identify calls AtNoCase and then At three times in a row. ParseText strips '\n' with an indexed loop over every byte. An optimiser would inline most of this, but in an unoptimised sanitizer build each call and each instrumented access costs real time, so the cost grows with the document size.

My plan is to build the classes once, at compile time, as a 256-entry table. It has bits for whitespace, name start, name character, and "special": '<', '&', quotes, and the UTF-8 lead bytes 0xC2 to 0xF4. It has to match the old definitions exactly. Whitespace is space plus '\t' through '\r', which is isspace in the C locale, as TinyXML expects. A letter is a-z, A-Z, or any byte from 127 up. A name character is a letter, a digit, or one of '_', '-', '.' and ':'. I keep the table in a plain C array inside a struct, not a std::array, because in debug builds std::array's operator[] is itself a call.

For text and attribute values, a skip loop can pass every byte that is not special in one tight loop, handing control back to Char only at '&', '<' or a quote. Lead bytes matter only in UTF-8 mode. There the skip must step whole sequences the same way Char does, using Utf8Length and clamping to end. Outside UTF-8 mode, bytes at or above 0xC2 pass singly. In attribute values I skip only when the value is not being collected, because the declaration's encoding value is captured into a string of up to 16 bytes. Element and closing-tag names use a name-skip loop.

At and AtNoCase become templates over the literal's array size, so the length is known at compile time and there is no strlen. I can no longer pass a pointer, so the entity table in Char switches to std::string_view and compares against a view of the rest of the text. SkipWhiteSpace tests whitespace first and looks for the BOM literals only when the byte is 0xEF. This keeps the same outcome, because the markers start with 0xEF, which is not whitespace. Identify branches on the second byte, so "<?" that is not "<?xml" still counts as Unknown. "<!" becomes Comment, Cdata, or else Unknown, and an element needs a name start.

In ParseText I compact each line with memchr and memmove. The regions may overlap because the write position trails the read position, so it must be memmove, not memcpy. The terminating zero goes at the final write position, as before. An empty text must still work: with length 0 the loop never runs and the string is just terminated.

Tests should check that depth results and rejections stay the same on deep nesting, on entities inside text and attribute values, and on UTF-8 sequences cut short at end of buffer. They should also cover the BOM and the 0xEF markers among whitespace, "<?XML" in mixed case, an encoding attribute longer than 16 bytes, and text with runs of newlines, with a leading newline, and ending in a newline.